The document lines table cannot show or edit a line's description. Its first column is headed "Description" but actually holds the title. Lines also cannot be reordered or copied by dragging. Catalogue items cannot be dropped in as new lines, and a typed line cannot be swapped for a catalogue item.

I want:
- a separate, editable description column for item and note lines;
- the first column correctly headed "Title";
- drag and drop between rows that moves lines within a document, copies them from other documents and turns catalogue items into lines;
- dragging lines out to still work when the document is locked.

Today the model has five columns: title, quantity, unit, price and total. The header array still labels the title column "Description", which is misleading. Only the title, quantity and price cells are editable, and only while the editor's canEdit() holds. Alignment is right for the figure columns and left for title and unit. The flags never include drag or drop, and mimeTypes and mimeData are not overridden, so the view can do nothing with a drag.

I am adding a DescriptionColumn right after TitleColumn. Every later column index shifts by one, so any place that indexes columns by number needs a look. A line carries a description only when it is an item or a note, so I add a carriesDescription helper next to carriesAmounts. It gates the displayed value, the editable flag, setData with the "desc" key, and a public hasDescription(row) that the new row delegate can ask. For rows that carry a description, every cell aligns to the top. That way the title and figures read on the first line of a taller row instead of floating in its middle. The description text uses the palette's placeholder brush so it reads as secondary.

For dragging, I serialise the selected lines in row order through MOBase::writeToPasteboard. That writes their object URLs as text/uri-list, which is also what mimeTypes advertises. Dragging is allowed on any line regardless of canEdit, because copying out of a locked document is harmless. Dropping is only offered on the invalid root index, and only when the editor can edit. The editor already decides what a drop means through validateDrop and performDrop, so I won't duplicate that policy in the model. dragFromMimeData only resolves the URLs in the entry's context into line items and catalogue items; objects that no longer exist or are of other kinds are skipped. It marks fromThisTable when every line belongs to this entry. A drop onto a row (a valid parent) is refused, and row -1 under the root means "after the last row". That is the only place an empty document can take a drop.

After a successful performDrop, I reload and emit lineItemsPlaced so the view can select the placed lines. I still return false from dropMimeData. The editor has already moved or copied the lines, and reporting a successful move would invite the dragging view to remove source rows as well. The same signal serves the new CatalogItemRole in setData: when a catalogue item is picked for a typed line, replaceLineItemWithItem puts the item in its place. That call uses the catalogue inspector's cost-price setting, as drops do. Refusals from either path go out through editRefused with the error's localised text.

reload() now also keeps a ManagedObjectHold for each line alongside m_lines. That probably keeps the objects alive between reloads while drags or cell editors still point at them. The header has to include the editor header fully, since the model now returns its Drag type by value. MOLineItem needs to be complete for the signal's metatype.

Tests should pin down several things:
- the six header titles and column order;
- the description is editable and shown only for items and notes, and setData on other rows returns false;
- flags give drop-enabled at the root only when the editor can edit, and drag-enabled on lines even when locked;
- canDropMimeData rejects a valid parent and maps row -1 to rowCount;
- a move within the table reorders lines, yet dropMimeData returns false;
- lineItemsPlaced fires with the placed lines and the right continueTyping flag.